When the preserving writer has to rewrite a cel line from scratch, it can name the wrong palette. It counts a bare "%" line, one with no file name such as "%  ; no palette here", as a palette line, but the CNF reader does not. So a "* n" palette index shifts after a save and reload, and the doll changes silently. The writer should count palette lines exactly as the reader does.

Right now the parser's ParsePaletteLine takes the text after the leading '%', drops one more optional '%', and stops at whitespace or ';'. It records a palette file only when that name is non-empty. The Preserver works out its palettes_before counts differently: it treats any LineKind::kOther line whose data starts with '%' as a palette. A line like "%  ; comment" adds no palette when the file is read, yet the writer still counts it. A cel line written anew then gets a palette number that no longer matches. The fix is one shared definition. I'll move the name extraction into a free function declared in the parser header. It returns an empty view when the data doesn't start with '%' or names no file. Both the parser and the Preserver will call it, so the two cannot drift apart again.

Edge cases are empty data, a lone "%", and "%%name". The Preserver needs to include the parser header. The test should open "%pal.kcf", then a "%" line with only a comment, then a cel using "* 1". It should force that cel line to be rewritten and check that it still says "* 1". After a reload, the palette and the set membership should come back unchanged. I'll also make the round-trip checker's failure message write the CNF by its size rather than as a C string. The text can hold NUL bytes, and printing it as a C string would cut it short.